The delete-archive window writes its own SQL to list persons, so it bypasses the records layer that every other person operation uses, and a refused query never reaches the log. Listing persons, and listing the distinct work units they belong to, should come from that layer.

Today `TFrm_scda::Myspb_czClick` builds the select of bianh, xingm, … lurrq from qavo_jbxx itself. With an empty number it orders all rows by bianh; otherwise it binds `:bh`. On failure it shows `q.lastError().text()` directly. I will move that query into the records header next to `findPerson`. It returns an executed query in a `std::optional`, or nullopt with `*error` set, and the window just hands it to the model. Execution goes through `sql::exec(q, error)`, so a refusal is logged with its reason.

One trap: the `sql::exec` overload that takes statement text calls `setForwardOnly(true)`. A `QSqlQueryModel` needs to scroll, so I prepare the query myself and use the overload that only executes it. An unknown number still gives an empty result, not an error. I am also adding a work-units list: distinct, ordered, with nulls and blanks left out. It is read once, so forward-only is fine there, and `error` defaults to nullptr. Tests should check the full ordered list, the single-number lookup, an unknown number giving zero rows, and work units that are distinct, sorted and have no blanks.